The run watchdog withdraws a drive's run on a timer that starts when the run write goes out. It does this even when no monitor reply has confirmed that the drive is standing. With several drives listed, or with a lost reply or a busy line, a run the user asked for can be dropped only because the line was uncertain. A run should be withdrawn only after the drive has actually reported standing.

Right now Supervision starts m_nRunWait when the scheduler takes the control write. When kRunWaitTicks has passed, CheckGrace withdraws a run that is still Sent, meaning never accepted, or Refuted. So a silent drive or a failed acceptance loses the run whatever the drive is doing. Keeping the acceptance state as a separate gate does not fix this, because it still ties withdrawal to line events. Instead, the master will report OnRunSent when a control write with CW_RUN goes out. That sets Sent and resets the wait. The first monitor reply after it that says standing moves the watch to Counting and starts the grace, and a running reply ends the watch. Only Counting advances the count, through a shared CountRunWait that the stand-alone stop path also uses.

In this test file, the WatchHost hook has to forward OnRunSent instead of OnRunAccepted. The timing test's check for when the write is taken should accept Counting. Tests should pin down that a run in Sent is never withdrawn, however many ticks pass, and that the grace counts only from a standing reply.